Right now the client checks the server's Engine.IO open packet entirely inside the engine. That check can't be exercised or reused without a live connection. Its failures also read unevenly: a missing session id or a second open packet only reports "Invalid open packet", while bad heartbeat values get a detailed message. I want the open packet checked on its own, beside the other packet decoders, so tests can feed it JSON directly. Every rejection should say why and end the session the same way. Valid handshakes must behave exactly as today.

Today Engine::handleOpen does all of this itself. It turns the JSON into a QVariantMap and rejects the packet when the session is already open or "sid" is empty, reporting "Invalid open packet" through engineDidError and then closeWith("transport error", true). A file-local heartbeatValue reads pingInterval and pingTimeout, falling back to 25000 and 20000 when they are absent. It rejects anything that is not a LongLong between Engine::kMinHeartbeatMs and kMaxHeartbeatMs, and that failure goes through protocolError. maxPayload is kept only as a LongLong, with negatives clamped to 0. None of this can be checked without driving a whole Engine through a WebSocket, and the two failure routes carry different amounts of detail.

I'll move the parsing next to the other decoders as an exported Handshake struct plus decodeHandshake(json, &error). The defaults live in the struct's members, and the heartbeat limits move from Engine onto Handshake. I considered keeping heartbeatValue and just exposing it, but that still leaves the sid and maxPayload rules inside the engine. One decoder that returns either a complete handshake or a reason is easier to test and to reason about. handleOpen then shrinks to two checks: reject if already open or if decoding failed, then copy the four fields across. Every rejection goes through protocolError, with a message naming the cause: "no session id", "the session is already open", or the heartbeat range text. I still need to check that protocolError ends the session the way the old engineDidError plus closeWith pair did, since the sid failure now takes that route.

Some edge cases need care. The decoder should require the top-level JSON value to be a map, not rely on toMap() quietly producing an empty one. A maxPayload that is absent, zero, negative or not an integer leaves the field at 0, which matches the old clamp. Heartbeat values outside the range, or doubles, still fail. Anything else that references Engine::kMinHeartbeatMs or kMaxHeartbeatMs has to switch to the Handshake constants.

Tests should call the decoder directly. They should cover a missing or empty sid, JSON that is an array or a string, absent heartbeats falling back to 25000 and 20000, both limits accepted, 0 and one above the maximum rejected, a non-integer rejected, and maxPayload absent, negative and positive. An engine-level test should also confirm that a second open packet is rejected with the "already open" message.